The array header leaves some contracts unstated, and one comparison is hidden. A caller cannot tell how long a slot pointer from a find call stays valid. It also cannot tell whether a key from the key list hands over a reference. The natural comparison behind most sort orders cannot be reached from outside, so tests cannot check it directly. The slot layout assumption should also be stated and enforced.

Today the header documents only two things about array_find and array_find_text: they return the slot for key or null, and with create, a missing key gets an uninitialised value and its own key reference. It says nothing about pointer lifetime. Insertion can grow the table, and deletion moves slots, so a HashSlot pointer held across either is stale. I'll state that a slot pointer is valid only until the next insertion or deletion in the same array. keylist_at returns a String* with no note on ownership. The new array tests read keys from it without releasing them, and they check for leaked blocks, so I'll mark it as giving no new reference.

HashSlot is meant to be 32 bytes, so two slots share a cache line and a probe touches one line. I'll write that down and add a static_assert so a change to Cell's size fails at compile time rather than silently slowing probes. The natural comparison used for sort types other than 0, 2 and 10 probably lives in the array source as a static helper. I'll declare it as natural_compare, returning negative, 0 or positive, and note that the descending bit 8 is not applied inside it. Its definition must lose internal linkage. Tests should check its sign for mixed numeric and text keys, and should confirm that descending order comes only from the array_keys path.